Opening a store at a path that does not exist, or whose parent is not a directory, fails with a bare system error from taking the directory lock. It should instead report the failure the metadata database gives for a missing store, so callers see a meaningful "no store here" error.

Right now open_store takes the DirLock before anything else and returns its error unchanged. When the directory is missing, that error is a plain Io error carrying ENOENT or ENOTDIR, so a missing store reads as a generic system failure. The error a caller would recognise comes from opening meta.db, through options.open_kv or open_kv_store. That open never runs in this case, because the lock fails first.

I could move the database open ahead of the lock, but then the database would be touched without holding the lock. So I keep the lock first and handle only its failure. If the error is Io with source ENOENT or ENOTDIR, I try the database open, and if that fails I return its error. If it unexpectedly succeeds, or the lock failed for any other reason, I still return the lock error. To keep both paths the same, I put the open_kv choice into a single lambda. A test should open a nonexistent path and check that the error matches what the database reports for a missing file. A second test should make a path component a regular file, which gives ENOTDIR.